The "particionar" and "verificar-selo" commands do not check that the input file can be read before they start. Every tevora-cli command that takes an input file should reject a missing or unreadable one up front, with the same "não foi possível ler …" message, the reason, and a usage-error exit code.

Right now particionar only checks that an input path was given, then goes on to ConfereDestino and into NaPastaDeDados. verificar-selo hands its single argument straight to recording::ComparaHash. That means a wrong path reaches deep code, and the user probably gets some vague error, or "selo ausente ou não confere" with exit 1, instead of a plain read failure. importar and estrutura each carry their own copy of an is_regular_file plus ifstream check. I am replacing those copies with a shared ConfereEntrada, which also prints the reason from MotivoIlegivel, and calling it here too.

In particionar the input check goes before ConfereDestino, so an unreadable input is reported before any problem with the destination. In verificar-selo it comes after the argument-count check. Tests should pin this down: a nonexistent file, a directory, and an unreadable file must each give saida::Uso and the message for both commands, and verificar-selo must not print a verdict.